The analyzer ignores library description (.lbt) files, and -Muselbt does nothing but print a note saying no such files are used. As a result, calls to routines that live only in a described library are reported as undefined, and their argument counts and function-versus-subroutine use go unchecked. We want descriptions found in the include directories and the installation directory to count as real definitions in the global checks. With -Muselbt they should take precedence over same-named routines in the sources.

Right now runGlobalChecks resolves each call through index.resolve and, when nothing is found, goes on to the undefined-routine path. Generics, interfaces and module-local names are skipped. A routine described only in a library therefore looks missing. I'll pass a Library into runGlobalChecks and, for each call, look the callee up there. The description is used when there is no definition in the sources, or when opt.useLbtFirst is set. In that case I check the call's kind against the description: a CALL of a function gives message 14, a function reference to a subroutine gives 15, and a wrong argument count gives 16 with both counts. Then I continue, so the source-based checks and the undefined report don't run as well. This sits after the generic skip and before the `!def` branch, which keeps the interface and module exemptions for routines nobody describes.

Keyword arguments make counting unreliable, so I skip the count check when any argument text contains `=` but not `==`. That test is textual and only approximate. Callers of runGlobalChecks, RunContext and the call tree report all need the library too. A test should pin message 16 on a short call and its absence on a matching one, message 14 for CALL of a described function, no 107 for a described function, and 107 still for an unknown name.